The batched small-matrix product always runs over the whole batch, from the first member to the last. A caller that wants to split one large batch into pieces, for instance to hand separate slices to separate threads, cannot, because there is no way to ask for only a contiguous range of batch members. The caller must also keep the same interleaved layout, where the stride between entries is still the full batch size. I want such a range to be supported. It must give exactly the same results for those members as a full run and must leave all other members' outputs untouched. Existing full-batch callers must keep working unchanged.

Today `batch_matmul` hands the whole batch to `product_lanes`. That function steps `l` from 0 in chunks of `2*WIDTH` while `l + kStep <= n` and returns the first member it did not reach. A scalar loop then finishes members up to `n`. The variable `n` does two jobs here. It is the stride between successive matrix entries, since entry `t` of member `l` sits at `l + n*t`, and it is also the end of the loop. To process a slice, I have to separate those two jobs. The stride must stay `n` because the memory layout does not change, while the loop runs from a start `l0` to an end `l1`.

I could instead offset the pointers by `l0` and pass a smaller count. That fails because the count is also the stride, so every entry after the first would be read from the wrong place. Passing explicit `l0` and `l1` alongside `n` keeps the indexing `l + n*(...)` correct without changes. It is also the same shape I am giving `solve_groups` and `box_groups`, which take `i0` and `i1`, so all the lane kernels get one convention. I will add a ranged entry point and reduce `batch_matmul` to a thin call over `0..n`, so existing callers see no difference.

The prefetch logic needs care. It currently fires when `l % 8 == 0` and `l + kPrefetchAhead < n`. With a start that is not a multiple of 8, `l % 8` might never be zero, so I will test `(l - l0) % 8` instead. I will bound the lookahead by `l1` rather than `n`, so one slice does not prefetch far into memory owned by another slice. The scalar tail will run from the returned `done` up to `l1`. The early return will move from `n == 0` to `l1 <= l0`, which also covers an empty range. The checks on `p` and `r` stay as they are.

Some edge cases need a look. If `l0` is not a multiple of the vector width, the loads in the lane body land at addresses that are not vector-aligned. I need to confirm that the macro body uses unaligned loads and stores and never assumes `l` starts at zero. A range shorter than `2*WIDTH` should fall straight through to the scalar tail. Dispatch through `simd::lane_version` and `choose_lanes` does not change. Only the argument list of `product_lanes` grows for every width variant.

Tests should compare ranged runs against a full run over the same data. They should cover ranges with odd lengths, starts that are not multiples of the width, empty ranges, and ranges ending exactly at `n`. They should also check that `C` entries outside `[l0, l1)` keep a sentinel value, and that a set of adjoining slices reproduces the full result bit for bit.